The command-line interface does not build on Windows, because it depends on POSIX-only terminal detection. Also, once a job is running, Ctrl-C cannot stop the program. It only asks the job to stop after the current file, so a hung or long file leaves the user stuck. The CLI should compile on Windows, and a second Ctrl-C should end the program right away.

Right now the constructor calls isatty(STDERR_FILENO) from unistd.h to decide whether stderr is a terminal. Windows has no unistd.h. There the equivalent is _isatty from io.h, and stderr is descriptor 2. I'll pick the header and function per platform with _WIN32, using a small macro pair so the constructor stays one expression. This matches how the other files handle localtime_s and _wfopen. The unused atomic include goes too; the flag is a volatile sig_atomic_t.

On interrupts, HandleInterrupt only sets g_interrupted, so every later SIGINT is swallowed. To fix that, the handler resets SIGINT to SIG_DFL after setting the flag. std::signal is one of the few calls allowed inside a handler. On Windows the handler is reset to default before it runs anyway, so this gives the same result everywhere. The constructor still clears the flag and re-installs the handler, so each new interface starts fresh. A test should check that one SIGINT sets the flag and the process keeps running, and that a second SIGINT terminates it. It should also check that tty detection builds and runs on both platforms.